Every tool and test that drives the loader over a pseudo-terminal carries its own copy of the same scaffolding. Each one builds the pty and its fake encoder thread, opens the slave in raw mode, wires a device to a serial connection with a fixed property list, copies packets into the loader, and runs a hand-written switch over the loader's inner states. The copies have already drifted, for example in how they treat list states and empty messages. I want the round-trip benchmark to use one shared setup and one shared encoder simulation, so a fix lands once and every comparison measures the same thing.

The benchmark times 33 commands two ways. First it writes "PI?\r\n" straight to the slave side of a pty and waits for the reply. Then it sends the same command through TLoaderAutomata, TCustomDevice and a TConnCOM. The master side is played by a local TPeer class. It opens the pty with posix_openpt, puts it in raw mode, and spins a thread that polls every 20 ms and answers each "\r\n"-terminated line with a fixed "1234\r\nOK\r\n". Around that, main sets up the device by hand: SetPA with a TOKNO, adopt connections, a new TConnCOM with a nine-string property list, then two open-coded loops that pump TThread::CheckSynchronize until the device connects or the loader goes inactive.

None of this is specific to the benchmark. The idle-cost tool, the end-to-end test and the TCP/serial latency tool each have their own copy, and the copies have drifted. This file casts the state with static_cast to TKVXState. The others use dynamic_cast and fall back to TKVXStateList. The test skips empty messages on send and only records replies that are non-empty. The other latency tool uses an eventfd stop signal and loops on partial writes, while this one polls with a timeout and gives up on the first failed write. Because of that drift, the measured numbers are not quite comparable across tools.

I plan to pull the pieces into shared helpers and have this file call them. A device factory hands back a ready TCustomDevice for a slave path, with TOKNO and the serial properties already applied. A loader step function advances one state and calls back with the message to send. A packet iterator turns each automaton packet into TBytes. A simulated encoder peer takes a table of command-to-reply pairs. The pty and raw-open code goes into a support header, and the wait loop uses the existing ServeUntil. I could instead keep a thin local wrapper in each file, but that preserves the drift I'm trying to remove. The test already had a scripted peer, so a shared peer fits there too.

The timing has to stay honest. The Send callback must stamp Sent immediately before PushCommand, and the sample must be recorded only when the step reports isParse. Otherwise the benchmark measures something different. The peer used to answer any line at all. Now it answers from a table, so I map "PI?" to the old reply. The raw loop only sends "PI?", but I still need to check that the loader's script sends nothing else, or some commands would hang. The loader wait keeps its 60-second bound, passed as 60000. The connect wait now uses ServeUntil's default, and I should check that it is no shorter than the 10 seconds it replaces. The step helper has to handle both state kinds, since the other callers need list states, and the cast must not fail when this file only meets TKVXState.

Some cleanup follows. The includes for fcntl, termios, stdlib, atomic and thread become unnecessary, though poll.h and unistd.h stay because the raw loop still uses poll, write and read. The sibling tools get the same treatment at the same time. The end-to-end test also moves its Loader member up beside Dev and reads the reply through a helper before stepping.

The end-to-end test is what pins this down. Over the serial line it must still parse the five-state script's replies in order, and it must still drop empty ones, so the shared step keeps the old behaviour. For this benchmark, the check is that a run connects, collects one sample per command on both paths, and shows medians in the same range as before.